A few source lines run past the project's column limit, including the HttpResponse constructor and several call sites in other files, and one trailing comment sits out of line with its neighbour. The wanted outcome is formatting that matches the configured style, so formatter checks pass and later changes carry no unrelated whitespace noise.

The HttpResponse constructor declaration puts the code, text, mediaType and extra parameters on a single line that is too long, so I wrap it after the mediaType default and leave extra on a continuation line. In LoopbackServer, the trailing comment on wakeup_ starts at a different column from the one on stopping_, the next line. I shift it so the two comments line up. Neither edit changes a token, so behaviour, defaults and member order stay exactly as they are.

The same reflow has to reach the other offenders: the signature of LiveServer::refusal, the deadline arithmetic in the test client's read loop, and the lambda the EchoServer constructor passes to its server member. These should follow the layout the formatter itself produces, not my own line breaks, or the next formatting run would undo them. No new test is needed. The existing tests only need to compile and pass unchanged, and a formatting check should come back clean.